When the frame passes a mouse wheel message on to the pane, the pane doesn't route it to the list under the pointer, so those lists don't scroll. The wheel message the pane receives should scroll whichever list the pointer is over, as the existing wheel path already does.

CPaneDlg already has HandleMouseWheel. It takes the flags, delta and a screen point, asks each list in turn whether the point is inside it, and scrolls the first one that is. An existing test pins that path down. But the frame's route sends WM_MOUSEWHEEL to the pane itself, and the message map has no wheel entry, so that message probably falls through to default handling and no list scrolls. The simplest fix is to add ON_WM_MOUSEWHEEL and an OnMouseWheel that reuses HandleMouseWheel, so the routing logic stays in one place and isn't duplicated. The point in WM_MOUSEWHEEL is already in screen coordinates, which matches what WheelIfInside expects, so no conversion is needed.

HandleMouseWheel always returns 1 today, but I'll still fall back to DefWindowProc when it returns zero, in case that ever changes. The test should send the message with a point inside m_wndBlocks and a delta of -120. It should expect that list to scroll by -30 and m_wndProcessing to stay at 0, which shows the wheel only went to the list under the pointer.